The scroller draws from the demo's global state: it reads the current music time and the scroll message from shared globals instead of being told what to draw. Its tests therefore have to write into those globals before every draw and reset them afterwards, or one test leaks state into the next. The scroller should take the time and the message from its caller, so that tests, benchmarks and any host owning the presentation can draw a scroller frame without touching shared state. The rendered output must stay exactly as it is today.

Today `drawScroller(destination, font)` takes only the target image and the font sheet. It gets the time from `musicTime` and the characters from `scrollText`, both declared in `driver/demo_state.h`. The test file follows that design. A free `setText` clears the global buffer and copies a message into it. Each test assigns `musicTime` before drawing, and the fixture's `TearDown` sets the time back to 0 and empties the text. The brute-force `referenceScroller` used in the equivalence test reads the same two globals.

The cause is simply hidden input. Because the scroller's inputs are globals, any other code that draws a scroller frame has to set process-wide state first. That includes a benchmark or an object holding the whole presentation, which is where the surrounding code is heading. The tests, meanwhile, depend on `TearDown` for isolation. I want the time and the message to be ordinary parameters: `drawScroller(frame, font, t, text)`, with the text as a fixed-size character array type that the scroller header already exposes. The loop keeps its `kScrollTextSize` bound and its stop at the first zero byte.

One alternative would be an overload that still falls back to the globals. That would keep `driver/demo_state.h` in the include graph and leave two ways to drive the effect, which is the coupling I am trying to remove. Instead, the tests stop including that header entirely. The fixture owns a value-initialised text buffer. `setText` becomes a member that fills the buffer with zeros and then copies at most `text.size() - 1` characters with `strncpy`, so the last byte is always a terminator. Google Test builds a fresh fixture for each test, so `TearDown` has nothing left to reset and goes away. In the equivalence test, the local 600-byte array is renamed to `message` so it does not shadow the member `text`.

A few edge cases deserve attention. `referenceScroller` stops only at a zero byte, with no size bound, so it relies on that guaranteed terminator. The 599-character message in the equivalence test depends on the buffer's size: it is either copied whole or cut short. Either way the reference and the real scroller see the same bytes. The empty message must still draw nothing at 20000 ms, and at time 0 the first glyph must still start off-screen to the right. The reference now takes `t` and the text as arguments too. That keeps the comparison honest: both sides get exactly the same inputs per iteration, and nothing can drift between them through a global.

Other code has to follow. The scroller source drops its `musicTime`/`scrollText` reads, and the benchmark passes the show's time and its scroll text. Any remaining caller of the old two-argument form, probably in the driver, needs a look. The scroller is also moving to portable sine and cosine while the reference keeps `std::sin`/`std::cos`. I should check that the frame comparison still holds across the whole time sweep rather than assume it does.

The tests should pin down that behaviour is unchanged. The exact pixels at 1000 ms for "aa" must match. At 12345 ms, x must truncate toward zero, -8.8 giving -8. The frame must be blank at time 0 and blank for an empty message. The culling scroller must also match the every-character reference for every 37 ms step below 150000.